Decoding long runs of ASCII from UTF-8 to UTF-16 goes at most sixteen units at a time, well short of what memory allows. Large ASCII text should widen faster on processors that can do it. The randomized comparison against ICU must exercise that faster path too.

The converter widens ASCII sixteen units at a time with SSE2 and handles everything else one character at a time. I am adding a wider path for long runs. It is chosen at run time when the processor has AVX2, and it only starts once both the source and the room hold at least 64. It widens whole 32-byte blocks. When a block holds a non-ASCII byte, it writes all 32 units but counts only the ASCII prefix, and the SSE2 and scalar code pick up the rest. The benchmark gets a widening case measured against a memcpy of 2N bytes.

The random test against ICU builds its text from short pieces. The longest ASCII piece is 20 bytes, so runs long enough to enter the new path are probably rare. I am adding pieces of 33 and 70 ASCII bytes. Mixed randomly with the multibyte and ill-formed pieces, they make runs that end at every offset within a block. That pins down the prefix count, the handover to the narrower paths, and the case where a run ends exactly on a block edge. On a machine without AVX2 the test still passes but does not reach the new code.